Resource lookup for the program's data ("DefaultData" and "skin") is too rigid. An installed or unpacked package should find its data in share/viremo beside its bin folder, wherever the prefix lies. A program run from a build tree should use the source tree's resources even when a copy is also installed.

Today the header says resources() is the install data folder, or the resources/ folder of the source tree when the program runs from a build tree. It does not say how that choice is made. It also says nothing about an installation moved away from its configured prefix, such as an unpacked package. I want the decision to start from the program's own folder, which executableFolder() already provides (empty when it cannot be told). The order is: a sibling share/viremo of the program's bin folder first; then, if the program lives in the build tree, the source tree, ahead of any installed copy; then the configured install prefix; then the source tree.

I am making that decision a pure function, resourcesFor(programFolder, places). The paths come in through a small ResourcePlaces struct (buildTree, installed, source) instead of compile-time constants, so tests can pass temporary folders. A candidate counts only when it holds "DefaultData". resources() probably still needs to call resourcesFor while keeping setResourcesOverride first; that needs a look in the implementation. Tests should cover several cases: a relocated prefix, a build tree with an installed copy present, an empty programFolder, and a fallback when "DefaultData" is missing.